The caption text in the list form view's title strip sits too high. It is indented from the left but not from the top, so it looks cramped against the strip's sunken frame. It should be offset down by the same small inset it already has on the left, so the caption looks evenly padded.

At present paintEvent draws GetCaption() into caption_.adjusted(kCaptionTextInset, 0, 0, 0). That shrinks the rectangle from the left only, so the text is pushed right but stays vertically centred in the full strip between kCaptionTop and kCaptionBottom. Against the sunken frame, which is dark along the top and left, the text looks too high. I want to shift the whole text rectangle by kCaptionTextInset both right and down, so I plan to use caption_.translated(kCaptionTextInset, kCaptionTextInset). This keeps the rectangle's size and only moves it, which lets AlignVCenter place the text a few pixels lower. A translated rectangle's right edge now runs past the strip by the inset. That is fine for a single-line caption, but a long caption could probably run under or past the frame, so that needs a look.

I will also add a doc comment on kCaptionTextInset stating that it is now applied on both axes. A test should pin down where the caption is painted. To support that, the header gains a CaptionRect() accessor returning caption_ in pane coordinates, so a test can read the strip and check the text's expected offset from it.